With automatic saving on, the Scratch Pad writes its whole text to disk on the GUI thread after each key. When the data folder is slow, such as a network share, a busy disk or a folder that keeps failing, typing in the pad stutters because every key waits on the write. Typing should never wait for the disk. The autosave file should still end up with the latest text. A failing folder should still be reported once, not on every key. Explicit saves, and text that replaces the pad's contents, must not be overwritten by a late automatic save.

Today `autosave()` starts `m_autosaveDue`, a single-shot `QTimer` with interval 0. When it fires, `writeAutosave()` reads `Text1->toPlainText()` and calls `ScratchFile::write(m_dataDir, 1, ..., false)` on the GUI thread. The zero interval lets a burst of already-queued keys share one write. Beyond that, each pause between keys still costs a full write on the thread that handles input. The `false` argument already skips waiting for the disk, but opening, writing and renaming a file can still block on a slow or failing folder, and the pad freezes while it does. The text is also converted to stored line breaks on every save. That is why `toStoredLineBreaks` is becoming a single pass, but the real cost is the file work.

I want the write to move off the GUI thread into a small writer object that owns its thread. `autosave()` hands it the current text through `submit`, and the writer keeps only the newest text waiting, so a burst still costs one write. A timer with a longer delay would only shift the stall to later, and it would still block input while the write runs, so I am not doing that.

Failure reporting has to cross threads. The writer calls back from its own thread, so `m_autosaveFailing` becomes a `std::atomic<bool>`. On failure, `exchange(true)` ensures only the first failure posts `autosaveFailed` to the GUI thread through a queued `invokeMethod`. On success the flag is cleared, so a later failure is reported again. The dialog text stays as it is, and `autosaveFailed` now only shows the message.

Ordering is the main edge case. `showPad`, `store` and `exitStep` each cancel any waiting automatic save before the pad gets new text or before an explicit `ScratchFile::write`. For this to hold, `cancel` must also wait for a write already in progress. Otherwise a late autosave that writes the pad as open could land on top of "Save and Close" or the exit choice. I need to confirm the writer does this. `hidePad` no longer cancels anything, because hiding does not replace the text, so the last typed text should still be saved. The constructor calls `hidePad()` before anything has been submitted, so creating the writer first is fine. In the destructor I reset `m_writer` explicitly so the writer finishes the last text, and its thread stops, before `Text1` and the other controls are destroyed. The callbacks capture `this`, so they must never run after the pad is gone. Probably a queued `autosaveFailed` that is still pending when the pad is destroyed gets dropped with the object, but that needs a check. The header loses `QTimer` and gains a forward declaration of the writer together with `<atomic>` and `<memory>`.

A test should check several things. Many quick submits leave the newest text in the autosave file. A cancel followed by an explicit write leaves the explicit content, even when a slow write was in progress. Repeated failures produce one report until a save succeeds, and then another report after a new failure. Destroying the pad writes the last submitted text.